Window names such as "frmAdres" and "mdiMain" are written as string literals all over the code. A typo there fails silently, with a missing lookup or a wrong error source. Each name should be spelled in one shared place and used from there. The window helper headers also belong with the framework code, not in core.

This file sets its error source, kSource, with QStringLiteral("frmAdres"). Other files spell the same window names by hand in calls like FormLoaded, Forms::find, openChild and setObjectName. Nothing ties these copies together, so a misspelled or renamed window breaks lookups with no compiler error. I'll put every name into a single WindowName namespace in framework/WindowNames.h and point kSource at WindowName::frmAdres. That keeps the string value the same, so the source text in error messages does not change. WindowHelpers is moving from core to framework in the same step, so this file's include has to follow it.

One thing to watch is that kSource is a namespace-scope QString built from another global. If WindowName::frmAdres is a non-inline global defined in some other translation unit, static initialisation order could leave kSource empty. The constants should probably be inline or constexpr-friendly so initialisation order cannot matter. A test should check that kSource and the object names still equal "frmAdres" and the other literal strings they replace.